The title row at the top of the screen changes every second, but there is no cheap way to refresh just that row. It should be repainted on its own each second, without rebuilding the cursor-move sequence for it or redrawing anything else on screen.

Today `Sequences` only gives a `rowStart` function for moving the cursor. In `loadSequences` that function runs `tiparm` on the terminal's move capability and strips padding on every call. The new title painter fires every second and always targets row 0. Calling `rowStart(0)` from there would redo that terminfo work each tick to produce the same string. I could cache it inside the painter, but tests use `Sequences::ansi()` while real runs use terminfo, so a cache that lives apart from the `Sequences` it came from risks handing one terminal's string to another. So I keep a `topRow` string on `Sequences` itself and compute it once from `rowStart(0)`.

It has to be assigned after `rowStart` in both `ansi()` and `loadSequences`. Any other place that builds a `Sequences` probably needs the same line, which I still need to check. A test should pin `ansi().topRow` to `"\x1b[1;1H"`. It should also check three painter cases against the ansi sequences. A changed title writes `topRow`, then `clearLine`, then the row. An unchanged title writes nothing. A one-line screen declines.